The consistency warnings shown before a download are always in Portuguese, whatever language the user has chosen. These are the lines about repeated timers, counters and coils, and about sets without resets. The rest of the compile diagnostics already follow the language table, so this window is the one place that ignores the user's choice. The warnings should be worded in the chosen language, using the same shipped language file as the other messages. The GUI tests should check the window's text against that file, so a wording change in the table is caught there.

Right now `avisosPrograma` builds finished Portuguese sentences and stores them in `ConsistencyWarning::text`. Timers get "Temporizador N est\xE1 repetido na l\xF3gica" and counters get "Contador N est\xE1 repetido na l\xF3gica", with the operand's prefix stripped by `withoutPrefix`. Coils get "A bobina … est\xE1 repetida". Sets and resets get a hand-assembled "O endere\xE7o … possui instru\xE7\xE3o de …" line. `TFrmCompilacaoGeral::setWarnings` just shows `w.text`. Because the wording is fixed in core code, no other language can ever reach this window.

I will make the warning carry a message id and its arguments instead of text. A repeat uses `msg::kOperandRepeated` with the operand and the logic number. An unmatched set or reset uses `msg::kSetResetUnmatched` with the operand, the instruction it has and the one it lacks. The arguments are packed with `joinArguments`. A small `warningText(warning, language)` turns that into a line through `language.text`. I could instead pass a `Language` into `avisosPrograma` and keep building text there. That would tie the check to presentation, and the consistency tests would need a language file just to compare results. Keeping ids in core means those tests compare structured values. A separate test can then render the lines from the shipped table.

As a result, the three repeat kinds collapse into one message that shows the full operand, such as %T5, %C3 or %Q0.0. That loses the old per-kind wording, so "A bobina %Q0.0 est\xE1 repetida" becomes "O operando %Q0.0 est\xE1 repetido", assuming the table phrases it that way. The once-per-operand rule for unmatched set/reset lines now compares message and arguments rather than text, which should behave the same. The `blocking` flag stays: true for repeats, false for unmatched lines.

`setWarnings` and `compileWarningWindow` both need a `Language`. The lambda captures it by reference, so callers must keep the language alive for as long as the window function lives, and the callers elsewhere probably need updating too. In the GUI test, a function-local static loads ConfigIdiomas.txt from `VELMORA_DATA_DIR` once. The test then checks the window's two lines: the repeated-operand line and the set-without-reset line. It also checks that `VerificaPrograma` still goes on or stops as before.